The program's own pre-query SQL check should give the same answer as DedeCMS's check. Today it can disagree on statements whose only difference is whitespace, such as tabs, newlines, runs of spaces or leading and trailing blanks. The template checker and the tests now rely on this check alone to tell whether a {dede:sql} statement passes, so it must follow DedeCMS closely.

Right now `sqlRefusal` lowers the statement and turns `#@__` into `dede_`. It then builds `clean`, in which every single-quoted string is replaced by `$s$` and every other character is copied as it is. Some of the refusal checks then run on `clean`, while the `select` keyword test runs on `low`. Because whitespace is copied unchanged, any check that expects certain spacing can answer differently for a tab, a newline or a double space than it does for one space. I think DedeCMS normalises whitespace before it checks, so the two probably disagree there. I will fold whitespace while `clean` is built: each run becomes one space, nothing is added at the start, and a trailing space is dropped at the end. Doing it in the same loop keeps spaces inside quoted strings out of it, because the string branch consumes those characters before they reach the whitespace test. I will add an `isSpace` helper that covers space, tab, CR, LF, vertical tab and form feed. The leading-whitespace skip before the `select` test should use the same helper, so it also accepts `\v` and `\f`.

The tests that had their own copy of the check (`passesDedeQueryCheck` and the hand-built `outside` scan) now call `sqlRefusal`. The text test keeps only its own check that quoted strings are closed. A test should cover statements that use newlines, tabs and repeated spaces around brackets and keywords, plus leading and trailing blanks. Each one should get the same answer as its single-spaced form, and those answers should match what DedeCMS gives.